The message-program test does too much in one place. Beyond checking that the program lands in the temporary folder and that a held file makes the user wait, it also re-checks the personalised bytes and the trimming. Across the suite, tests overlap and repeat slow work. The suite should stay lean and keep only the essential checks.

Today the test reads Bandpost.exe from the dist folder and asserts that EmbeddedMessageProgram() matches it. It then writes "  Hello there  " and compares the written file byte for byte with PersonalisedProgram() of the trimmed text. Only after that does it reach the part its name promises: the path is TemporaryProgramPath(), and a file held open with no sharing makes WriteMessageProgram("Again") return "" so the user is asked to wait. I plan to keep the path and the held-file checks. I will write an unpadded "Hello there" and keep the embedded-versus-resource comparison as a non-fatal EXPECT, so a resource mismatch no longer stops the waiting check from running.

Dropping the personalisation comparison means trimming and patching are no longer pinned by this test. I still need to look at whether another test covers them, because the end-to-end test that compared the temporary copy with PatchedBandpost is going away as well. The test name should drop "Personalised" to match what it now checks.